The item editor (the Add and Edit dialogs) has only three bare fields: Name, Filter and URL. A filter has to be typed by hand, and there is no way to see what it actually picks out of the page until the item is saved and run. I want two buttons under the Filter field, "Pick on page..." and "Test", with room below them to show what the filter gives. "Pick on page..." should open a resizable window that shows the page, so the user can select the part they want. This makes filters far easier to get right.

The ItemEditor template builds a 176 by 85 dialog, shared by IDD_ADD_ITEM and IDD_EDIT_ITEM. It has three right-aligned labels (Name, Filter, URL), each with an edit 119 units wide, and OK and Cancel on the row at y 64. Nothing sits between the Filter and URL rows, and the dialog has no spare space. The dialog class is getting a FilterPanel that owns "Pick on page...", "Test" and the result text, so the template has to give those controls a place.

I put the panel directly under the Filter edit, not on a separate page, because it acts on that field. Two buttons, 1050 and 1051 with strings 230 and 231, share one row at y 43. Under them goes a label, 1052, that is 181 wide and 34 tall, enough for a few lines of result text. The URL row moves down to y 99/102 and OK/Cancel move to y 120. I widen the dialog to 238 by 141 and stretch all three edits to 181, since filters and URLs are long. Their right edges then line up at 231 with the Cancel button. Both Add and Edit pick this up through the shared ItemEditor, which is what I want.

The picker gets its own template, FilterPicker, registered under IDD_PICK_FILTER. It is a 460 by 301 sizable window. At the top is a caption label (1060, string 233). A WebBrowser control (1061) fills the full width from y 20 to 260. Below it come a label for the selection's state (1062), a checkbox (1063, string 235), and OK (string 234) and Cancel along the bottom edge. I make it sizable rather than a modal frame because pages vary so much. The template cannot anchor controls to the bottom edge by itself, so the resize code has to do that. I still need to check whether the existing sizable-window handling does it, or whether the picker needs its own.

Other things must exist for this to build and show text. IDD_PICK_FILTER needs a definition. Strings 230, 231, 233, 234 and 235 need entries in the string table. K::WebBrowser needs to be a control kind the template builder already understands. Control ids 1050–1052 and 1060–1063 must not clash with ids used elsewhere in those dialogs. IDC_ITEM_NAME, IDC_ITEM_FILTER and the URL id keep their values, so the blank-field check on OK should be unaffected.

A test should check that Templates() contains IDD_PICK_FILTER. For both editor templates, it should check that no two controls overlap and that every control lies inside 238 by 141. It should also check that the Filter panel sits between the Filter and URL rows. Default-button styling must stay on id 1. For the picker, the test should pin that the browser spans the full width and that the bottom controls fit inside 301. A resize test should show OK, Cancel, the checkbox and the state label staying at the bottom while the browser grows.